In live input mode, the prompt on standard error only gives the pump number. A driver that wants to look at what is on screen cannot tell which captured frame image matches the current state. The prompt should also report how many frames have been presented, so the driver can find the latest capture image.

ReadLiveInput prints "headless: waiting at pump N", flushes stderr and then reads lines until g.liveReadTo passes g.pumps. A driver that reads the screen from frame captures has to guess which image is current, because pumps and presented frames are counted separately. The program already keeps a frame count in g.frames. I'll add it to the same prompt line as "frame F" after the pump number, cast to unsigned long long like the pump. I'm keeping it on one line rather than adding a second message, so a driver that waits for one line per prompt still works. Drivers that match the old text exactly will need updating, and those probably need a look. I'll also revise the comment above the function so it says that F is the number of frames presented so far and that the last of them is frame-F.png of a capture.

One edge case is a prompt that comes before any frame has been presented. F is then probably 0, and no image exists yet for the driver to open. A test should check the exact prompt text, that F matches the frame count when the prompt is printed, and that frame-F.png exists in a capture directory whenever F is at least 1.